The lazy XML token list scans only a small batch of tokens ahead each time a caller asks for an index past what has been read. On long documents this means many tiny scans, each with its own overhead. Ask: let each scan read much further ahead while keeping the laziness that matters. A token far past the current request is still not read until asked for, and an error late in the input still surfaces only when the scan reaches it.

Right now `Tokens` fills its window in steps of `kScanAhead`, which is 32. Each `has(i)` or index past the current window triggers `fill`, which scans a batch of that size. For a document with thousands of tags that means many rounds of restarting the scan, probably with bookkeeping each time the window grows or is trimmed by `release_before`. I want to raise the constant to 512. That keeps the design (on-demand scanning with a bounded look-ahead) and only changes how coarse the steps are. The other option the class offers, `scan_all`, would throw laziness away. Late errors, like an unterminated comment at the end, would then surface on the first access.

The catch is the `ScannedAsAsked` test. It builds about 200 `<c/>` tags followed by an unclosed comment. It checks that asking for token 1 leaves `window_end()` under 100, and that the comment error waits until `has(300)`. With a 512 look-ahead, the whole 204-token input would be scanned on the first request, and the error would fire too early. So the test has to grow by a factor of ten: 2000 filler tags, a window bound of 1000, the error deferred to `has(3000)`, and whole-list counts of 2004 for both `size()` and `count_all()`.

What the test must still pin down is the behaviour, not the exact batch size. An early request leaves the window well short of the end. Released indices throw `logic_error`. The base moves to 2. The trailing error carries the same message only once the scan reaches it. Other tests that rely on look-ahead size probably need a check too.